When a gadget or favourite window is pushed back onto the screens automatically, its stored place gets overwritten with the pushed position. This happens when a screen changes, shrinks, or the scale differs from when the place was stored. When the screen comes back, the window stays displaced. The window should keep the place the user chose, and that place should only change when the user moves it.

Right now the saved position is read straight from where the window shows. NavigationWindow::userPosition and FavoriteWindows::settingsOf both map the wrapper's scene position to global coordinates. So every rescue in ensureWindowIsOnScreen, keepInsideAvailableArea or followScreenChange ends up in the settings as if the user had put the window there. I want to separate "where it shows" from "where it belongs". The base window will track the offset that keep-on-screen moves have added and subtract it when reporting the position to store. I'll wrap each corrective move in a helper that adds the displacement before and after it to that offset. I won't store an absolute belonging point, because a user drag would then have to update both. Keeping an offset means a drag only has to reset it to zero.

Favourites complicate this. handleRelease runs keepInsideAvailableArea after a drop, but a dropped favourite should belong where the user left it. So I need to know whether the window actually moved since the last press, and only reset the offset then. A click with no drag keeps the stored place. Stored placements call the method that marks a global place as belonging. Hotspot placements by the user mean the window belongs where it shows. A test should shrink the available area, save, and check the saved place is unchanged. It should then drag, save, and check the saved place follows the drag.